The fast match decoder keeps a second, 4096-entry table built at compile time just to decode a whole match code in one lookup. That table mostly repeats the prefix and length tables it is built from. It adds a large block of constexpr generation code and a lot of read-only data that competes for cache. It also has its own corner case: lengths that are "not decided" need a fallback lookup anyway. I want match decoding in the fast path to work from the existing prefix and length tables alone, with identical output for every stream.

Today DecodeFast indexes Whole.code with the top WholeIndexBits (12) bits of the control word. Each WholeCode entry gathers the distance prefix fields (first, prefixBits, lowBits) and, where they fit in those 12 bits, the length fields (extraAt, extraBits, lengthFirst, isByte), plus a decidedBy count. When decidedBy exceeds bitsLeft, or is NotDecided because a far distance with a long length runs past the index, the loop looks up Tables.length again from the 64-bit window. So the combined table never removes the second lookup. It only skips it for some codes, and it pays for that with a branch in the hot loop and a table of 1 << 12 entries of ten bytes each.

MakeWholeTable has three cases. For a short match, the length is ShortMatchLength, with no extra bits and extraAt at lengthAt. For a long match whose length index fits in the 12 bits, it copies the Tables.length entry. Otherwise it counts zeros by hand to see whether the unary-style length code ends inside the index. That last case repeats, bit by bit, what Tables.length already encodes. It is the piece most likely to drift out of step with LengthCodes.

I plan to drop WholeCode, WholeTable, MakeWholeTable, WholeIndexBits, NotDecided and their static_assert. The loop will then do two plain lookups. First it reads Tables.prefix with the top PrefixIndexBits bits, keeping the same bail-out to bit-by-bit decoding when prefix.bits > bitsLeft. After building the window as before, it reads Tables.length with Top(window << lengthAt, LengthIndexBits) for long matches. I considered keeping the whole table and only shrinking its index. That keeps the duplicated logic and the decidedBy branch, and the window lookup is already needed for the undecided cases, so using it always is simpler. The distance, the choice of length byte, the in advance and the bitsLeft update keep their present form. Only their inputs change, from code.* to prefix.* and the length entry.

Short matches need care. They have no length bits, so looking them up in the window would read bits of the next code. To avoid a branch, I index Tables.length with a fixed ShortIndex when !prefix.isLong. That only works if the entry there has bits 0, extraBits 0, isByte 0 and first equal to ShortMatchLength. Then extraAt equals lengthAt and bits equals lengthAt, as the old short case gave. I still need to check whether MakeMatchTables already provides such an entry past the regular length indices, and add one if it does not. The end marker reads as a wide short match at EndMarkerDistance, so it takes the same path and must still come out as a short match.

For the window shifts, lengthAt is prefix.bits + prefix.lowBits, and the code has already passed the prefix.bits <= bitsLeft check. Bits past bitsLeft come from next, and bits past that are zeros. A length lookup that reads into the zeros can only decode to a longer code than the bits really present, and usesNext then covers the next word. This matches the reasoning in the old comment, which I will shorten to describe the two-lookup scheme.

A test should compare the fast path against the bit-by-bit decoder on streams that cover every distance prefix class. Each class needs lengths from every length code, including the last, byte-carrying one, plus short matches and the end marker. The codes should also be placed so that the prefix, the low distance bits, the length selecting bits and the extra bits each cross a control-word boundary. Offsets should be chosen so that bitsLeft runs from just above prefix.bits up to a full word. The decoded output and the final cursor position must match exactly.